The processor's output has no last line of defence. A trained model that blasts, or a track pushed up by its volume control, can reach the speakers at any level. Model output and track playback should be held under a fixed ceiling after the volumes are applied. Track material that is already moderate should pass unchanged, and the dry bypass must stay exactly the input. Users need to be able to switch the bound off, and the command-line render needs an option to do so, so that a model's own bounds can still be checked.

Today renderFrame writes each sample straight into y. When the track is playing it writes model.track scaled by trackGain. When the model is enabled it writes matched scaled by outGain. Otherwise it writes the input x. Nothing caps any of this, so a table with a 300 tap on its last coefficient and a high outGain goes out raw. I will route the model and track samples into separate buffers and keep a per-sample mark for which source each came from. A frame can switch between the two when a non-looping region ends and playback stops partway through. Each source then goes through its own SafetyLimiter, so their states stay independent. The model limiter runs only when some of the frame's samples are model samples, and the track limiter only when some are track samples. The dry path never passes through a limiter. The processor needs a limitOutput atomic, default true, plus the two limiter states, and the CLI maps its no-limit option onto the atomic.

The test should pin down four things. First, a loud model with limiting on stays at or below safetyCeiling and is still audible, at least 0.5. Second, with limiting off the same model goes far past 10, which shows the limiter is what holds it. Third, a dry 1.5-peak sine comes out at about 1.5, above the ceiling. Fourth, a track at 0.75 after trackVolume comes out at exactly 0.75, below the knee. Each case should call prepareToPlay again so that no state carries over from the previous one.